Before a run starts, there is no way to tell how much more memory the graphs will need to hold and paint the run's samples. A long run at a small timestep can outgrow available memory without warning. The goal is a reliable estimate across all graphs, including the largest single graph's storage, so a run can be judged beforehand.

The scroll widget owns the graphs in m_graphList and currently only creates them and forwards work such as flushRepaints. It has nothing that estimates memory. Each GuiGraphWidget is getting its own storageGrowth(dt, count, grownTo), which replays the intake, including live-mode trimming and compaction. So the aggregate belongs here as a plain loop. I sum each graph's growth and keep the maximum of their grown-to sizes through the largest out-parameter. The code that starts a run can then check both the total and the biggest single allocation. I'd rather not duplicate the per-graph simulation here, since trimming depends on each graph's own kept samples and mode.

The loop only raises *largest, so the caller must initialise it, probably to zero. It is not reset here, which lets a caller carry a running maximum across calls. An empty list returns zero growth and leaves *largest untouched. I need std::max, so I include <algorithm>. Testing belongs at the graph level: the estimate measured against the allocator, across live, static and repeated runs.